The data modules StandFac and StandJet open their cursors with no table rules attached, so refusals go unshown and nothing writes a default invoicing control record. Callers need each module to enforce its table rules and to create that record when the table lacks one.

Today TStandFac only wraps the shared TStandJet and builds its tables and queries, such as QueryCheckAanwezig. Nothing binds rule checks to the cursors, so a refused write has nowhere to report, and nothing fills TableFCtr with the default control record on first use. I give both TStandFac and TStandJet a Regelbinding owned through a std::unique_ptr. That lets the header get by with a forward declaration in orv::regels instead of pulling in the rules header. The binding is made at the end of each constructor, through koppelStandFacRegels and koppelStandJetRegels, once the tables it binds to exist. The destructors are already defaulted in the source file, which a unique_ptr of an incomplete type needs.

InitialiseerControlebestand hands TableFCtr and the binding's logboek to the shared routine, so the log entry goes into the log book of the same binding whose melder shows the refusals. A test should check two things. On an empty table, one default record is written and one entry is logged. On a table that already holds a record, nothing is written.